The validator names its checks by bare string literals such as "KV105" or "KV302", written out again at every place that reports, runs or skips a check. A mistyped id compiles without complaint and produces a finding under a check that does not exist. Which checks count as dynamic is decided by looking at a character inside the id string. I want every check named in a way the compiler verifies, with one place that lists all checks, their ids and descriptions. The "KVnnn" ids that reports, tools and tests rely on must stay exactly as they are.

At the moment the validation driver passes string ids everywhere. compare_behaviour and both failure paths around the behaviour script report under "KV105", restore_fp_control under "KV302", abuse under "KV104", "KV301", "KV302" and "KV303", reload_cycles under "KV101", and first_load picks "KV001" or "KV000" depending on whether the ModuleError is a gauge-table error. The record walker and the Session helper do the same with their own literals. Nothing ties these strings to the kChecks table, so a typo only shows up when someone notices a finding under an unknown id.

skip_dynamic is the most fragile part. It skips every check whose info.id[2] is not '0'. That relies on the convention that 0xx ids read the records, and it ties a piece of behaviour to character positions in a display string. It works today, but one renumbering or an id of a different length breaks it without any warning.

I plan to define every check once in an X-macro, KORVANE_VALIDATOR_CHECKS, that holds an enumerator, the stable id and the description. The macro produces both enum class Check and the kChecks table, and CheckInfo gains a check field next to id and name. A separate enum paired with a hand-written table would leave two lists that can drift apart, which is why I want a single list. The ids remain plain data in that list, so reports keep printing "KV105" and the rest unchanged. The header comment now says the ids are stable because reports, tools and tests name them. The enum is uint8_t, which has room for the thirty or so checks there are now. In this file every literal becomes an enumerator: kReloadLikeFresh, kFloatingPointState, kRecordsUnchanged, kNoAllocation, kServedServicesOnly, kLifecycle, kModuleLoads and kGaugeTable. skip_all goes through info.check for report.check and report.skip.

In skip_dynamic I replace the character test with a named predicate, reads_records(info.check), and skip every check for which it is false. The predicate should probably give the same answer as the old test, true for exactly the 0xx checks from kModuleLoads through kElementFields. I still need to confirm that it is defined that way and not from some other attribute. If its answer differs for any check, the set of checks skipped when dynamic testing cannot run will change.

The other users have to move in step. Report's fail, warn, ran, skip and check need overloads or signatures that take a Check, and I still need to check how Report keys its results internally. The walker's fail and warn wrappers forward a Check. Session::once now takes a Check and builds its dedupe key from check_info(check).id, so the key text stays as before. Anything else in the project that still passes a string literal will fail to compile, which is what I want here, because the compiler will then list every call site I missed.

The tests should pin down a few things. First, the id and description of every check in a report are byte-for-byte what they were. Second, with dynamic testing unavailable, skip_dynamic skips exactly the 1xx, 2xx and 3xx checks and none of the 0xx ones. Third, a module whose gauge table fails to load reports under KV001 and one that fails for another reason reports under KV000. Finally, a repeated Session::once call with the same check and site still reports only once.